Several bad-input tests hand the library a raw pixel buffer with its data size given as 0, even though the pixels are real and the byte count is known. These tests are meant to check one thing each: that odd formats give the same answer as their decoded pixels, that null out-pointers are refused, and that far-off eye points are refused. A zero size can instead get a buffer refused, or handled, for a reason unrelated to the check. The tests should describe their buffers truthfully.

Three tests build an `ImageBuffer` straight from a `cv::Mat`: OddButValidFormatsGiveTheAnswerOfTheirPixels, NullOutPointersAndArgumentsAreRefused and GivenPointsBeyondAnyPhotographAreRefused. Each passes `data`, then 0 for `dataSize`, then `cols`, `rows` and a trailing 0. A raw buffer that claims zero bytes while holding a whole image leans on the library ignoring or tolerating `dataSize` on the raw path. If that path checks the declared size against width and height, as it probably should, these tests would fail or pass for the wrong reason. The null-pointer test could see `VELA_ERROR` from a size refusal and not from the null argument. The far-points test could be refused before the coordinates are ever looked at.

I'll pass the true byte count, `total() * 3`, cast to `int32_t`. The factor of 3 fits here because the first test asserts `CV_8UC3`, and `panelScene` probably yields three-channel 8-bit images too, which is worth confirming. `total() * elemSize()` would be more general, but 3 states the layout the API expects. The images are small (80×60, 120×160 and decoded test files), so the cast cannot overflow. The count also assumes continuous mats with no row padding. Freshly decoded or created mats normally are, though that still needs checking for `panelScene`.

Beyond this edit, the tests should still show three things. `viaRaw` matches `viaFile` with the real size given. Each null argument still yields `VELA_ERROR`. The far points are refused on their coordinates alone. Other places in the tests that build raw buffers with size 0 probably need the same treatment.